In the parts checklist window, the red text of a failed save appears above the list. The "copy is gone" notice and the "counts cannot be read" notice also appear and disappear without keeping any room. Each time one of them comes or goes, the list jumps, and the window can change size.

Notices should sit in a place whose room is always kept, so the list stays put and the window keeps its size. A notice too long for that room should still be readable in full somewhere.

Today noticeLabel builds a word-wrapping PlainLabel with its own margins and hides it until it has something to say. The save error is created inside buildContent, which puts it above the list. Because it wraps freely and takes no room while hidden, every show, hide or change of text reflows the layout, so the list moves and the window's size hint changes.

I'll move all three notices (m_copyGone, m_readError and m_saveError) into a strip that buildNotices places under the list, with a divider between them. The strip gets a fixed height of noticeLines lines plus its vertical margins. Each label becomes a FixedLinesLabel with a vertical size policy of Ignored, so the strip, not the labels, decides the height, and notices shown at the same time share it. A text longer than the room shows whole as its tool tip, which the class comment should say. A simpler idea is to keep the labels where they are and call setRetainSizeWhenHidden on their size policies. That does not help: a wrapping label still grows when its text lengthens, and three retained labels would waste space. The unsaved mark in the header probably needs the same treatment, keeping its room while hidden with a minimum width of 1, so the header does not push the window wider either. The header comment has to describe the strip, and the save error's old place in buildContent goes. Tests should check three things: the strip's geometry and the list's position stay the same as the notices toggle, the window's size stays the same, and a long save error ends up in the tool tip.